Every load writes its cleaned copy to one shared temp file that stays until the window closes. Two instances can collide on that name. Each load should have its own copy that is gone when the load ends. A stale copy an older version left under the old name should still be cleared when the window closes.

The keyboard test that closes the window with Esc, from the view and from the window, loads "x\r\n" through StartWith and then asserts that platform::TempFilePath() exists. That holds today only because the loader leaves its cleaned copy at that fixed path until the close. Once loads use their own per-process copies and remove them when the load ends, nothing remains at TempFilePath after StartWith, and the assertion fails. The close path, though, is still expected to clear a file an older version left there. So the test should keep checking that without depending on the loader.

I plant the file myself: a std::ofstream writes "left by an older version" to TempFilePath, which needs the <fstream> include. The stream lives in its own braced scope, so it is closed before the window tries to delete the file. I do this inside the loop, because the first pass's close probably removes the file and each pass needs its own. Further down, the test probably still expects the file to be gone after Esc. The end-to-end test needs the same planting, since it expects the old-name file to survive the load and disappear at close.